The monkey that keeps running inside a program started from the Today screen (the options program) only taps, holds, drags, presses keys and types text. It never turns the screen and never changes the documents folder from outside. So the child program is never tested against a screen that turns under it, or against folders that appear or vanish while the folder chooser is open. These are the cases most likely to break it. The child monkey should also do those two things. Its check that no document is lost should still hold while it adds and deletes files itself.

Right now the child monkey's Start walks the documents folder once with a recursive directory iterator and puts every regular file into a std::set. After each step, Check makes sure every remembered path still exists. This only works because the comment promises the monkey changes nothing meanwhile. The action roll splits into keys, then typed text below 95, then a wait. Nothing turns the screen and nothing touches the folder. That leaves the folder chooser and any rotation handling in the started program untested.

The Today screen's monkey already has a helper that makes, renames and deletes documents from outside. It remembers what it did and can report a missing file that it did not delete itself. That helper is moving into the script directory and the wince namespace, so the child can use it too. I want to use it here rather than write a second folder-changing routine next to the old std::set check. The removed-file bookkeeping has to match the changes, and the helper already does that, including following the trace. So files_ goes away. folder_ becomes a unique_ptr to a MonkeyFolder, built in Start from the documents path and the WINCE_TRACE path, if that is set. Check calls FollowTrace and then Missing, and the failure message now says the monkey did not delete the file.

Names are the subtle part. The helper numbers the files it makes, and the Today screen's monkey and the child's monkey work in the same folder. If the child started counting where the parent does, its new files could take names the parent later thinks it owns, or the reverse. So the helper's constructor needs a first number. I start the child at a large constant, kOwnNames, plus step_ times 100. The reason is that the parent makes at most one name per step, so it never gets that far. The step offset keeps programs started at different steps apart from each other. The constructor should also call a new Resync, so the helper begins from what is on disk now and not from an empty list. Resync clears the remembered files and lists the folder again.

The parent's own view then goes out of date: the child added and removed files while it ran. So once the started program ends, the parent calls folder_.Resync() before it goes on. Otherwise the parent would report files the child deleted as lost. The parent's include and type name also change to follow the move.

For the roll, I cut the text band to below 91. Then below 93 turns the screen through the screen_size helper, tracing whether the turn worked, because a turn can be refused. Below 96 changes the folder, and the string the helper returns goes into the trace. The wait keeps what is left. The file comment now lists screen turns and folder changes. std::set is replaced by <memory>.

A test should drive a seeded child run long enough to hit both new actions. It should confirm that the same seed gives the same trace. It should check that files made or deleted by the child do not cause a "gone" failure in the child or, after Resync, in the parent. It should also confirm that a file removed by something else is still reported. Child-made names should never clash with the parent's.